The footer title "Slidora Saver" in the screen saver settings dialog shows a literal ampersand before the S, as in "&Slidora Saver". The original form drew that S underlined as an accelerator mark. The title should look the same here: no visible ampersand, S underlined.

Today TScSSDlg::buildFooter creates Label14 with the caption "&Slidora Saver" and sets it to Qt::PlainText, so the ampersand shows up as a literal character. A QLabel only treats "&" as a mnemonic when a buddy is set, and there is no control for this label to lead to. So relying on Qt's mnemonic handling either does nothing or would need a made-up buddy. I would rather render the underline directly: switch the label to Qt::RichText, set "<u>S</u>lidora Saver", and call adjustSize so the geometry fits the new text. I pass an empty caption to b.label and set the text afterwards, probably so the builder never sees the raw ampersand.

The parameterized caption test checks Label14's text. Its expected value has to become the rich-text string "<u>S</u>lidora Saver". That pins down that the label stores the markup, not the ampersand form. The other captions, such as OKBtn and CancelBtn, stay unchanged.